When a live stream's connection drops and the client reopens it, the client resends audio the session already has. The server appends that audio again, so recognition sees duplicated speech and the timings drift. Reopened streams should add only the audio the session does not have yet.

Right now handleAudio passes every non-empty chunk that arrives before a stop is requested straight to the worker and advances m_offsetMs. It never checks whether the session already holds those bytes. A client that reconnects after a drop replays its buffer, so the same audio gets recognised twice and the offsets for later finals are wrong. The start message can carry where the client's audio sits in the session. I will keep that as an optional m_clientOffset, set in handleStart from start.audioOffset, and advance it by each chunk's size. With it, the registry can tell me how many leading bytes of a chunk are already held, and I can drop just that prefix.

A client that does not send an offset cannot be lined up this way. For that case I drop the whole chunk only when the registry says this stream is being replaced by a resuming one. That is a rough fallback, but it is the best available without an offset. I expose namesAudioOffsets() so the registry can probably tell the two kinds of stream apart; that still needs wiring there. When the worker starts, m_offsetMs and m_oddBytes should come from the session's audio end, so late audio from a replaced stream is counted too.

Tests should cover a reopened stream whose first chunk partly overlaps held audio, and check that only the tail is recognised and that offsets stay continuous. They should also check that a chunk lying entirely inside held audio is ignored.